Two gaps in the MFC-style window layer. First, the application's main window pointer can outlive the window it names: once the main window's native window goes away, or its C++ object is destroyed, the application still holds a dangling pointer that later code may use. Second, callers such as the application's placement logic need to turn a wanted client rectangle into the outer window rectangle the frame will give. The main window pointer should be cleared when its window goes, and that conversion should be available on windows.

Right now AfxWndProc saves the current message, dispatches to object->WindowProc and, on WM_NCDESTROY, only lets a still-attached object learn about it, since the handler may already have deleted it. Nothing touches CWinApp::m_pMainWnd, and ~CWnd only detaches and destroys its handle. So when the main window is destroyed, m_pMainWnd keeps pointing at a dead or freed object. I clear it in two places. The first is AfxWndProc, on WM_NCDESTROY before dispatch, because PostNcDestroy may delete the object and after that I can no longer compare pointers safely. The second is the CWnd destructor, which covers objects deleted without their window having gone through WM_NCDESTROY. In both places I compare against the object itself and check that AfxGetApp() is non-null, because windows can outlive or predate the app.

For CalcWindowRect I don't hardcode frame metrics or call a style-based adjuster. I measure the frame the window has now: the offset of the client origin (via ClientToScreen) from GetWindowRect's left and top, and the remaining margin on the right and bottom. That matches whatever non-client area the window draws. Without a handle or rectangle it does nothing, and adjustType is ignored. This goes in the header as a virtual with a default. ConstrainSizing on the root-window host moves to public so the application's placement can reuse the frame-drag clamp.

Tests should cover three things: destroying the main window leaves m_pMainWnd null, deleting an unattached main CWnd does the same, and CalcWindowRect on a framed window yields the GetWindowRect when given the screen client rect.